Widgets such as the knob are built around the concrete GUI frame class. They include its header and read its internals directly: the frame clock, the hover show and hide delays, the default font and size, the modal view. Any widget that needs a frame has to bring in the whole frame, and each widget repeats the same null-guarded clock-plus-delay arithmetic. The wanted outcome is that controls work against a narrow frame contract. They should still reach the underlying kit frame where they really need it. Hover timing should be computed in one place, so widgets stay decoupled and consistent.

Today the knob's constructor takes a pointer to the concrete frame type. Its mouse handlers reach into that frame's public fields. onMouseDown reads frameClock and hoverHideDelay. onMouseUp and onMouseExited compute hideAttachedAt as clock plus hide delay, with a separate null check on each term. onWheel adds wheelHoldTime to the clock, and updateView reads the clock to expire editFlagReleaseAt. The same expression is pasted into the button and the mouse area; the base control computes the same sum through a local clock, and the zone view adds the clock and hide delay inside its own frame check. The knob itself does not need the frame's fonts or modal state. But because the base constructor pulls in font, font size and the parent-frame hookup from fields, every widget is bound to the full frame class.

I want the widgets to depend on a small interface, KwControlFrame, instead of the concrete frame. It should expose accessors such as hideDelay, clockNow, controlFont, controlFontSize, the modal view get/set and the chain helpers. It also needs kitFrame for the real CFrame, used for dirtying, cursors, the current location and view removal. I prefer this to keeping public fields behind a forward declaration, because field access forces the full definition everywhere. I also prefer it to moving the timing into the CFrame subclass, since the controls would still depend on that class. For the knob, the repeated arithmetic becomes inherited helpers: frameClock() and hoverHideTime(). Both must still yield 0 and a delay of 0 when there is no frame. The hideDelay read in onMouseDown keeps its explicit null guard.

Because the knob now uses both KwControlFrame and CFrame, it includes KwControlFrame.h and CFrame.h instead of KwFrame.h. The constructor signature changes to take KwControlFrame*. Every caller that builds knobs, buttons, mouse areas and zone views must pass the interface, so the layout code and the concrete frame probably need to implement it and hand out this pointer. The base control also needs a way to drop the frame when it dies first. Destruction order between frame and controls deserves a check.

Tests should pin these behaviours down:
- With a null frame, hover show and hide times match the old values: 0 plus 0.
- With a frame, hideAttachedAt after a mouse exit or an outside mouse-up equals the clock plus the hide delay.
- After a wheel turn, editFlagReleaseAt equals the clock plus wheelHoldTime, and the edit flag still releases in updateView once the clock passes it while not dragging.
- Controls still register with and unregister from their frame.